The check command reads the folder's directory listing twice: once to find the hash list, and again when it matches each recorded file. That is wasted work on large folders. It can also give two different views of the same folder if files change between the reads. The check should list the folder once and use that one view throughout.

Today LoadList makes its own local Listings and passes it to Matches when it looks for HashListName. The listing is thrown away when LoadList returns. RunCheck then makes a second, empty Listings before it looks up every record. Listings probably caches what each folder contains, so the top folder is read from disk twice. A file that appears or disappears in between could be seen by one step and not by the other. I could rebuild the cache from the result LoadList returns, but the simplest fix is to have the caller own the Listings and pass it into LoadList by reference, next to the other outputs.

RunCheck then declares read before it calls LoadList and keeps using it for the record lookups. If LoadList fails, the cache is simply dropped with the error, as before. Any other callers of LoadList need a look so they pass a Listings too. A test should confirm that the check still finds the hash list and every recorded file, and that a folder holding two hash-list matches still gets the same error. If the code has a hook for counting directory reads, the test should also confirm that the top folder is listed only once.